Ctrl-C (a Python signal) cannot stop a long type check of a large module today. The check runs to the end before the interrupt is seen. The checker should notice an interrupt soon after it arrives and end the call early, as the other long passes are being made to do.

Today `check` loops over every function in `module.functions`. For each one, `check_function` sets up a `Scope` and walks every op through `check_op` without ever stopping. A module with many functions, or one huge function, keeps the binding in C++ with no chance to see a pending signal. The shared mechanism is `poll_interrupt()` from vel/interrupt.hpp. It is cheap: it only decrements a counter and asks the installed check once every `kInterruptPollTicks` polls. If the check reports an interrupt, it throws `Interrupted`. So I can poll freely at fine grain instead of timing anything myself.

I poll once per op inside `check_function` and once per function in `check`. An op is a bounded piece of work, and the per-function poll covers modules of many small or empty functions. With no check installed, as in the fuzz targets and C++ tests, behaviour is unchanged. The throw unwinds out of `check` and drops the partial `CheckResult`, which is probably what callers expect. A test from the binding should install a check that says yes and confirm that checking a large module raises rather than returning a result.